When an Ethernet update is started with an image that cannot be sent, the tool still opens the cabinet connection, selects the device and probes it. The device is left waiting in its receive mode before the run fails. Today this happens with a missing file or a folder. An empty image is worse: it passes as a successful transfer. Separately, if the cabinet closes the connection mid-run, the tool keeps probing into the dead socket indefinitely. Bad images should be refused before anything is contacted. A dropped cabinet should end the run promptly with a link-lost error.

Right now connectEthDevice validates the address and port, connects, emits the cabinet-connected status, writes the address frame and starts probing. It never looks at the image until the transfer begins. The existing missingFile test records this: the events run status 4, a probe, status 1, then status -10 and finished. So the device has answered and entered its receive mode before the run notices the file is absent. The empty-file row in wholeImageArrives goes further and treats a zero-byte image as a complete transfer, ending with immediate end-of-transmission. That is an image the user never actually sent.

The fix for the image problems belongs early in connectEthDevice, right after the port check and before any socket signals are wired or connectToHost is called. I will do a real open for reading, not an existence check, so that a folder or a file without read permission is rejected too. Either case gets ERROR_BAD_FILE_NAME. A size of zero or less gets ERROR_BAD_FILE_SIZE. I could instead let transferFile refuse the empty image, but by then the device has already been put into receive mode, and avoiding exactly that is the point. The serial path already checks the size range up front. It gets the same readability check after that range check so both paths refuse the same things.

The dropped cabinet is a separate cause. The probe loop only watches bytesAvailable, so writes into a closed connection just keep going. I will treat the cabinet as gone when ethConnected is false or the socket is no longer in ConnectedState. That check runs at the top of each probe group and also breaks the inner probe loop. On that condition the run emits ERROR_LINK_LOST, aborts the socket and ends with 1. Making the wait end on QTcpSocket::disconnected lets the pause after the address frame return early rather than sitting out its full delay. One edge case is a chattering device whose noise is being drained. There the run first reports ERROR_WRONG_ANSWER and only then ERROR_LINK_LOST, and the test data should expect that order.

A file cut short while it is being sent must also fail. The transfer should hold to the size the image had when it was opened and report ERROR_SEND_FAILED rather than pass. The serial fileShorterThanItsSize test gains a row that shrinks an ordinary image mid-transfer, alongside the sysfs case. CRC16_2 gets a null guard because it is callable by name from anywhere, and a missing buffer should count as an empty one.

For the Ethernet tests, missingFile becomes refusedBeforeConnecting with three rows: a missing path, a folder and an empty file. Each uses a recording cabinet and asserts exactly one status and finished. After a short wait it also checks that the cabinet was never contacted. The empty row comes out of wholeImageArrives. imageCutShortWhileSent resizes a 65536-byte image to 2048 once progress reaches 1024. It expects cabinet-connected, device-connected, then send-failed, a last progress value below 65536, and a clean end.

cabinetDrops has the simulator hang up after a set delay at three points: during the pause after the frame, while probing against a silent device, and while draining a noisy one. It pins the status sequence and a clean end. It also requires that the time from status 4 to finished is at least 0.7 of the drop delay and under the delay plus 1300 ms. That bound is what proves the loop no longer runs on forever.